Tile textures are sampled across their whole mipmap chain. When the canvas is shown smaller than its pixels, every mipmap level gets rebuilt, even though a given zoom only reads one or two of them. The texture binder should let a caller restrict a binding to a range of mip levels, so a pass reads, and needs up to date, only the levels its scale uses.

Today MTextureUnitBinder::bind takes a texture, a program, a uniform name, the two filters and the two wraps. It activates the next unit, binds the texture and passes the filters and wraps to MSamplers::bind, which picks a cached sampler object. Nothing in that path says which mip levels may be read. So the paint engine can only decide yes or no on minification, and when it says yes it refreshes every mipmap level. MSamplers is gaining maxLevel and minLevel, with MSamplers::allLevels standing for no limit, and it sets MAX_LOD and MIN_LOD only when the bounds are tighter than that.

The binder needs to pass the same two bounds through. I'll take the defaults from MSamplers rather than a number of my own, and put them last so the existing calls keep their current behaviour. That means including msamplers.h in this header. maxLevel comes before minLevel because callers will mostly only cap the top. A test should check that a binding with the defaults gets the same sampler as before. It should also check that two bindings with different level ranges get different sampler objects, since the cache key now includes both levels.